Reading a member's identifying facts (code, name, registration and the day, month and year fields) is spread across places. The column list sits in one file, the query text in another, and the loop that turns rows into facts lives inside the movement form. The aim is for any screen to get the member facts matching a condition in one call, with the columns and the query kept together in one place.

Right now member_choice exposes memberFactColumns and memberFacts, which build a MemberFacts from a QStringList row by position. Separately, membersOfKind builds the "Select Codigo, Membro, registro, Dia1, Mes1, Ano1 from TBMembros where …" text. UsrMovimentacao::fillList then opens the store, walks the RecordSet reading fields by name, and closes it again. The column names therefore appear in three spots, and nothing ties the positional row helper to the query that actually runs. I'll replace the two helpers with one function, readMemberFacts(store, condition, params). It does AbreDB, opens the record set with CursorUse::List, reads the columns by index in select order, calls FechaDB, and returns the vector. The params argument lets callers bind values instead of splicing them into the condition.

Reading by index is fine because the select list sits right next to the loop. fillList collapses to one call using kind.members, and membersOfKind goes away. Any other callers of memberFactColumns or memberFacts probably still need to be checked and moved over. A test should use a small store to confirm the field order: code, name, registration, then Dia1, Mes1, Ano1. It should also check that an empty result gives an empty vector and that the database ends up closed.